When saving or deleting a cargo fails, the cargos register window shows only "Erro ao gravar!!!" or "Erro ao Excluir!!!", with no hint why. The message should also carry the reason the database gave for the refused row, so the user can fix the input.

In TFrmCargos, BtnOkClick and BtnExcluirClick call dm_.GravaAlteracoes(CdsCargos). On failure they pass a fixed string to dm_.dialogos().mensagem. The dataset probably keeps the refusal reason through MotivoRecusa, and that reason may be a violated rule or a field whose value does not fit. The register windows never show it. The data module is gaining FalhaGravacao(texto, dataset), which appends the reason after a newline, or returns the text unchanged when there is none. I'll call it here just as the Fundeb, municipality and entity windows do, rather than format the reason locally. That keeps one wording everywhere.

The delete path matters too. After CdsCargos.exclui(), the refusal reason of a failed delete should reach the box as well. When no reason is recorded, the message has to stay exactly as it is today. A test for this window should check that the box text starts with the original phrase followed by the database's reason. Existing tests that compare the whole text probably need to switch to startsWith or contains.